The Analyses tab of the environmental correlation window lists five analyses: gaps in the time series, the nightly table, statistics and box plots, the curtailment view and wind plausibility. Every button is disabled. Users who have set up a table cannot get from it to any of these analyses. Each button should open its analysis with the table as it is currently read.

Today buildAnalysesTab loops over five translated titles and creates a QPushButton for each with setEnabled(false). The comment says these analyses will come with their own windows later. Nothing is connected, and nothing keeps the buttons. Now that a hand-off path exists, each title needs to be tied to the analysis it starts. I will pair each title with a HandOffAction value in one list, so title and action cannot drift apart. A plain list of titles plus a switch on the index would let them fall out of step. The clicked lambda captures the action by value. The buttons go into m_handOffButtons in HandOffAction order, so tests and later code can reach them.

handOff gathers the table, reading(), the header row and, when a wind column is chosen, its title into a bundle. It then passes the bundle to AnalysisHandOffs::run. It returns early without a document. The header needs the new member, accessor and include. A test should check that there are five buttons, that they are enabled, and that clicking each one starts the matching action.